Exporting colour tables is slower than it should be. A palette that repeats one colour many times makes the pass that gives each repeated entry its own colour redo most of its search for every repeat. On top of that, the export decodes each part's whole image only to read its palette. I want the exported tables to come out exactly as they do now, entry for entry and in the same order of nudges, but produced cheaply. The export runs on every archive, so it should cost time in proportion to the palette, not to the picture.

`DistinctColourTable` builds an `unordered_set` called `taken` holding every palette colour and a second set called `kept`. For each entry whose colour is already in `kept`, it searches outward, step by step from 1 up to 255. At each step it tries the blue, red and green channels in that order, one level up and then one level down, and takes the first colour that is not yet in `taken`. Each repeat starts again at step 1. So the n-th repeat of a colour first has to probe past every colour its earlier repeats already claimed, and a colour repeated many times costs work that grows with the square of the repeat count. Separately, `ExportedColourTables` calls `ReadPartImage` and then uses only `stored->colours`, so pixel data gets decoded for nothing.

My fix is to keep one cursor per colour, indexed by the colour's first entry, and let each repeat continue from where the previous one stopped. That gives the same result. `taken` only grows, so every candidate before the cursor is still either taken or out of range, and skipping it changes nothing. To make the cursor a single integer I fold the three nested loops into one counter k. Here k/6+1 is the distance, k%6 picks the channel from {0,0,16,16,8,8}, and k%2 picks the sign. That keeps the old order: up then down, in blue, then red, then green. The bound k < 6*255 covers distances 1 through 255, the same range as before. I increment k before breaking so the next repeat does not re-probe a colour it just claimed. I could have kept the hash sets and only added cursors. But the shared `ColourLookup`, which maps a colour to its first entry, does both jobs: `Find(colour) != i` replaces `kept`, and `Insert` returning whether the colour was new replaces `taken.insert(...).second`. It also lets the colour-mapping code drop its own sorted `ColourIndex` in favour of the same structure.

One edge case: every palette colour is inserted before any entry is moved, so a moved colour never shadows a palette colour's first entry, and `Find` still returns the palette's own first index. Candidates past 0 or 255 on a channel are skipped with `continue`, and the cursor moves on past them. That is fine because they stay invalid.

For reading, `ExportedColourTables` should call `ReadPartPalette` instead of `ReadPartImage`. `ReferenceFromTables` and `ReferenceFromArchive` do the same, and the latter should build its palettes and tables in one pass rather than reading every palette twice. I still need to check that `ReadPartPalette` reports the same errors `ReadPartImage` did for a broken part.

A test should compare the new tables with the old algorithm's output on awkward palettes. Useful cases are all 256 entries the same colour, colours with channels at 0 or 255, interleaved repeats of two colours, and the known palette with three whites. It should also check that every exported entry is distinct and that first occurrences keep their stored colour.